Under a locale whose decimal point is a comma, the suite's CSV output writes numbers like "12,5". The extra commas split fields, so any reader sees the wrong columns. CSV should always use '.' for decimals, whatever the locale, so that it parses the same everywhere.

Today the table cells and the CSV both go through format_rate and plain printf-style formatting. That uses the locale's decimal point, which is right for the human table but breaks CSV, where the comma is the field separator. The JSON writer already has a way to turn a printf'd number's locale point into '.', and I can share that as c_point. Then the CSV path can ask for a C-locale number through a c_locale flag on format_number and format_rate, while the table keeps the locale's point. I do this instead of switching the process locale, since the suite's locale is the user's and the table should respect it. counter_cell needs the flag too, because counter rates land in CSV cells. Unknown nanoseconds are now NaN rather than 0, and the rate should read "-" in that case as well as for 0.

The test runs LOCALE_SUITE with --benchmark_format=csv under the same odd-locale environment as the JSON check. It takes the first quoted-name row and requires the remaining fields to match an exact shape: an integer, two numbers made only of digits, '.', 'e', '+' and '-', then "ns", five empty fields, and a final number. A stray decimal comma would add a field and fail the match.